When the trip lists keep naming a trip whose detail answers 404, for example because a list cache lags or the server disagrees with itself, the app asks again and again. Each 404 drops the cached detail and refreshes the lists. The refreshed lists still name the trip, so the prefetch fetches it again, and the cycle repeats. The app should stop looping. It should keep the cached detail as it does after any other failure, and ask for that trip only when the lists change or when the person presses "Try again". The detail pane should also be able to tell that the trip was not found.

Today the trip detail view's showDetail always goes through model_.fetchTripDetail, whether it runs from loadTrip on open or from the "Try again" button. On a 404, fetchTripDetail erases the trip's cached detail, its saved-at time and its stale mark, then calls requestRefresh. If the lists come back still naming the trip, prefetchTripDetails picks it up again because tripDetailNeedsRefresh is true. That is the loop. The fix belongs in AppModel. A 404 records the id as missing, and the lists are refreshed only the first time for that id. The prefetch skips missing ids until the lists change, and the cached detail stays.

The view's side is small, but the model's rule creates a need it must meet. If the view kept calling fetchTripDetail on "Try again", a trip already marked missing would not ask for the lists again. So AppModel gains retryTripDetail, which clears both marks before fetching, so a deliberate retry starts fresh. I give showDetail a retry flag instead of adding a second method. The open path passes false and the button passes true, and the only branch is which model call to await. I also keep a notFound_ flag set from isNotFound on the captured exception, alongside loadError_. That needs ErrorText.h and an accessor, so the pane can tell a missing trip from a network failure. The flag is recomputed on every pass, so a later success or a different failure clears it.

The test should pin down the whole sequence. The first refresh brings one extra list request and one detail request. The cached detail keeps its old name. A refresh with the same lists asks nothing of the detail. Changed lists bring exactly one more detail request and no extra lists. A retry fetches and refreshes the lists once more. Finally, a successful retry clears tripDetailMissing.